Confirmation and warning dialogs are opened by hand in many places: the code sets text on the shared choose box or warn box, runs it, and compares the result. Some call sites check that the box exists and some do not. I want one uniform way to ask and to warn, so every prompt behaves the same way and stays easy to read.

In RaRoWizard, AskAboutSerials and SlotAdjustArea each call gpChooseBox->setText with a LanStr message and then test gpChooseBox->exec() == 1. The same pattern is copied across the project. MainCommands has its own local Confirm helper. DetectCycleWidget has a local ShowMessage. Another file has Ask and Warn helpers that first check for a null box, while StatisticsWidget and the wizard do not check at all. I am moving all of these onto shared AskText and WarnText helpers. I am also moving the repeated "retry until a USB disk appears" loop into a single AskForUsbDisk. Having one helper means the exec() == 1 meaning and any null-box guard live in one place.

In the wizard the behaviour has to stay exactly the same. Saving serials, the flush, and the reboot on a changed camera count still happen only when the user accepts. The auto-generate region path still returns early on acceptance. AskText is probably declared through a header this file already includes; that still needs a look. A test should confirm that declining message 134, 360 or 354 leaves the state untouched.